When a player's saved campaign file is damaged and cannot be read, choosing to continue should not try to resume it. Today the game can still try to rebuild a case from nothing. It should report that nothing can be continued and leave no suspects or killer behind.

Today `resumeInvestigation` resets the clue cache, suspects and killer. It then asks `savedCaseMisfit` whether the save still fits the game's data, and rebuilds the case whenever no misfit is reported. It never checks whether loading actually produced a saved game. When the file is unreadable, loading probably sets it aside and leaves `hasSavedGame` at 0, so the rebuild would walk `savedSuspects` and `savedKiller` that were never filled.

I'll make resuming depend first on `hasSavedGame` being nonzero, and only then consult `savedCaseMisfit`, so a misfit still drops the case as before. I'll move the rebuild into its own `rebuildSavedCase` to keep the flow readable. Where clues get cleared still needs a look, since the existing misfit test expects them empty. The new test saves a real case, overwrites the file with junk and reloads the player. It then checks that `continueGame` fails, that `hasSavedGame` is 0, and that no suspects or killer exist.